Building the model is quadratic in the number of members of one container. Every new struct field, enum value, method, interface and so on is checked for a name clash by scanning all earlier members of its list. A generated file with many thousands of fields or enum values therefore takes far too long to load. Adding members should cost about the same no matter how long the list already is. Duplicate names must still be refused with the same error wording.

Today the structure builder calls add_member for each variable_declaration child. add_member builds the element with T::new_ and hands it to T::push_unique, which probably compares the name against every member already in structure.contents. The enumeration, interface, type collection, method params and top-level symbol table builders follow the same pattern. So a single large body costs one scan per member. The clash check itself is fine; the problem is that it has no memory between calls. I want a small per-list object that lives for the whole child loop. It keeps a hash index from names to positions and consults that instead of rescanning. The index stores positions and not string_views, because the names move when the vector reallocates.

I won't index every list. Ordinary lists are short, so below a limit of 32 I keep calling push_unique directly. Above it, I build the index lazily from the current list the first time it is needed. On a hash match I compare names. If one is equal, I still go through T::push_unique so the error text stays the same. Because I index hashes, collisions between different names must fall through to a plain push. Every builder that calls add_member has to switch over, along with the usage comment in the helper header. Tests should add a duplicate name on both sides of the limit, including right at the boundary, and check the error. They should also check that a long list with distinct names keeps its order.